Marking a cancellation's deposit as paid back is a plain write on the appointment that never tells the client. Validating or refusing a deposit proof also goes through no matter what state the proof is in, so two staff members deciding at once both succeed and the client hears twice. I want recording a refund to sit with the other deposit decisions and notify the client. Each decision should take effect once: the proof only while it is still awaiting a decision, the refund only while it is still pending. Whoever comes second should be told someone settled it first.

Today `AppointmentService::markRefundDone` writes `refund_status` "done" through `updateAppointmentRow`, with no condition and no notice. `PrepaymentActionsService::validate` and `reject` write the decision and then send the notice. Their only failure of their own is `AppointmentNotChangedError` when no row changed. Nothing checks the proof's current status, so a second decision silently overwrites the first and sends another notice. A read-then-write check would leave the same race open. I would rather make the write itself conditional: a new `updateAppointmentRowWhile` adds `.eq(column, expected)` to the update and reports whether any row came back. Whoever loses the race finds nothing to change and gets `DepositAlreadySettledError` before any notice goes out.

The refund moves into `PrepaymentActionsService` as `refund(appointment)`, guarded on `refund_status` still being "pending", followed by a "prepayment_refunded" notice with the amount. `markRefundDone` and its values helper go away, and the header comments on both services need updating. In this test file, the refused-write case now calls `deposits.refund(map)` and still expects failure with nothing changed. The refund mark test goes through `PrepaymentActionsService(pro.get()).refund` with a map holding only the id. The notice is best effort, so the "done" write should still hold even with so little client detail, though I should check how the notice copes with the missing fields.

One existing test breaks under the new rule. `DepositDecisionsAreWrittenThenTold` validates a proof and then rejects that same proof with an empty reason. Once the proof is validated it is no longer "submitted", so the rejection would now be refused. I'll seed a second submitted proof and reject that one. The test still pins the "rejected" status, the empty note being kept, and a rejection timestamp. A later test should also pin that a second decision on a settled proof fails and leaves the row alone.